When I press one of the start buttons (Bluetooth or CAN) with the keyboard or mouse, that button becomes disabled and the keyboard focus jumps past the stop button to the comment field. Someone who started a system and wants to stop it, or go on with the next step, first has to move the focus back. Focus should pass from the start button that goes out of use to the stop button that comes into use.

Right now UpdateGUIEnableState sets enabled states in a fixed order. It handles the system and vehicle pickers and the two start buttons first, then loops over the stop button, save setup, tara, the two laser groups and fullscreen, giving each !idle. When a system starts, the focused pbStartSystemBT_ or pbStartSystemCAN_ is disabled before pbStopSystem_ is enabled. Qt moves focus off a widget as it is disabled, so at that moment the stop button is still disabled and gets skipped. Focus lands on the next enabled widget, which is the comment field.

The enabled values themselves can stay exactly as they are. What has to change is the order. I'll put every control and its wanted state into one table, then make two passes over it. The first pass enables everything that should be on. The second pass disables everything that should be off. By the time the start button is disabled, the stop button is already enabled and next in the focus chain, so it gets the focus. The order of the table matters less now, but I'll keep it close to the tab order so it reads naturally. Going the other way, on stop, the pickers and start buttons come on before the stop button goes off, so focus should probably go to a start button or picker. That still needs a check against the real tab order. A test should start a system with the start button focused and assert that pbStopSystem_ ends up with the focus. It should also assert that the enabled states of all ten controls are unchanged for the idle, ready and running cases.